Version 2 scenario files can hold more than one offer, and each offer can carry a name. Today the program refuses to open such a file. A file with two offers is rejected with "it compares 2 offers". A file whose offer has a name is rejected with "its offer has a name, which this version of the program cannot keep". Now that the comparison form shows several offers, each with a name, these files should open. Every offer and its name should be kept, and saving should write the file back as version 2.

The scenario reader accepts a version 2 file only when it fits what a single comparison offer could hold. readOffer turns down any name that is not empty. Elsewhere, a file with more than one offer is refused. ScenarioComparison keeps one `offer`, and comparisonOf fills it only from `reading.inputs.offers.front()`. This refusal was correct while the form had one offer, because anything beyond it would have been lost on the next save. The form now reads several offers through `compare::offerFields`, and each offer has a name box. Refusing these files now only throws away real scenarios.

I want the comparison to hold `offers` as a sequence, with each ScenarioOffer carrying its name. readOffer should keep the name string and still refuse it when it is not text. comparisonOf and comparisonValues should go through every offer's fields, and a new offerNames should put the names back into the texts. An offer error should point at the offer it belongs to, for example "offer 1 of the comparison", rather than a generic "the offer". I could also accept the offers and keep only the first, but that is the silent loss the old refusal was there to prevent. The writer probably needs a look too. It must choose version 2 whenever there is a name or a second offer, and write every offer.

Some edge cases need care. An empty list of offers should still be refused with "one to three offers". A `name` that is a number must give "the name of offer 1 of the comparison is not text". An offer missing `points` must give "offer 1 of the comparison has no “points”". A name with non-ASCII text, such as "Caisse Épargne", has to survive the round trip unchanged.

In the tests, the two-offer case becomes a valid document: its empty expected message means it opens without complaint, and its first offer now carries the name "Bank". The named-offer refusal gives way to the missing-points and non-text-name cases. The version-choice test should read `offers[0]` and add two new uses, a name and a second offer. Each one on its own must make the save come out as version 2.